The section program cannot yet keep a section's input between sessions in a way that guards against loss. Users want a "文件" menu that saves and opens section files. Opening should show only those files. The window title should name the file and mark unsaved input. Before input that has changed is thrown away, for example on close, the program should ask whether to save it, with the options save, don't save and cancel.

The real UI services class is the seam between the form and Qt's dialogs. Its open_file takes only a parent and a title, and calls QFileDialog::getOpenFileName without a filter. So an open dialog for section files would list every file. The service also has no way to ask a three-way question. The form's new may_discard_input needs save, discard or cancel back from the service, and it should stay behind the service interface so tests can script the answers. The fake services in the tests already queue file and colour answers. I'll give it a queue of SaveAnswer plus a list of the names it was asked about. It throws if a question comes that nobody expected.

I'll add a filter parameter to open_file and pass it as the fourth argument, with an empty directory string. Every caller and override of open_file has to change to match. For ask_to_save I'll build a QMessageBox with custom buttons: "保存" as AcceptRole and the default, "不保存" as DestructiveRole, and "取消" as RejectRole. The standard Save/Discard buttons would carry Qt's own labels, which may not match the Chinese text elsewhere. I then check clickedButton against save and discard. Anything else, including closing the box with Escape or the window button, maps to Cancel, so no input is lost by accident. Tests should pin down that Cancel keeps the window open, that Discard proceeds, and that Save runs the save path. They should also check which name was asked about, "未命名" when no file is set yet.